The head-top search and the framing and proportion checks take their flood-fill colour from the calling thread's global cv::theRNG(). Callers cannot run them against a generator of their own. That makes results hard to reproduce and makes it hard to keep several audits, or threads, from disturbing each other's random sequence. The background check has the same problem. Callers should be able to pass their own generator to these checks. Existing call sites should keep working unchanged and keep drawing from the thread's generator as they do today.

Today FindHeadTop calls DrawFillColour(), which reaches into cv::theRNG() and makes three 8-bit draws before the flood fill. FramePortrait calls FindHeadTop and CheckProportion calls FramePortrait, so both inherit that hidden dependency. FloodFillArea and the per-probe loop in CheckBackground also call DrawFillColour(). The fill colour does not affect the fixed-range counts. The draws still matter because every probe and fill advances the generator by exactly three. A caller that wants a known sequence has to reseed the thread-global generator, and that interferes with anything else using it on the same thread.

I'll give DrawFillColour a cv::RNG& parameter and thread it through FindHeadTop, FramePortrait, CheckProportion, FloodFillArea and CheckBackground. Each new parameter goes last and defaults to cv::theRNG(), so existing callers compile and draw from the same generator as before. A global setter or a seed argument would also work, but a reference lets callers share one generator across several checks and read back its state afterwards. That fits the documented "three draws" contract better.

The edge cases are worth writing down in the comments. FindHeadTop returns early for input that fails IsAuditableInput before drawing. CheckProportion returns false on a failed gate (or a photo with no columns) without ever reaching FramePortrait, so it makes no draw. CheckBackground draws for every probe, including probes whose fill is skipped. Tests should pass a seeded cv::RNG and check its state after each call: three draws per head-top search, none after a failed proportion gate, three per probe in CheckBackground. They should also check that cv::theRNG() is left untouched when an explicit generator is given.